Several tests build the system's line end as bytes by spelling out the same QByteArray-from-platform::kLineEnd conversion inline, each repeating the data/size cast. I want one shared way for tests to get the system line end, so the tests compare against the same thing and stay short and readable.

Right now the fixture's sync builds the expected marker line by wrapping platform::kLineEnd's data and size in a QLatin1String. Another test file's systemLineEnds helper spells out the same data/size conversion to QByteArray, and the browser window test does too when it checks the help output. Each of those test files also includes the line-end header only for that. The conversion is easy to get subtly wrong, and a copy could drift, so I want it in one place.

I'll put a systemLineEnd() returning QByteArray next to testSlowdown in the shared test support, declared in its header with a short comment, and have sync pass it through QLatin1String. This is a plain string of CR LF or LF, so that conversion holds. Then the other tests call it and drop their own includes. The header must still reach them, which they probably already have through the fixture header. No new test is needed. The existing sync, file-text and help-output comparisons should keep passing unchanged on both line-end styles.